The JSON writer and the CUE text decoder each carry their own copy of the UTF-8 sequence validation rules. These rules reject overlong forms, surrogates and code points above U+10FFFF. Two copies can drift apart, so a fix to one may never reach the other. Both places should rely on one shared definition of a valid UTF-8 sequence, and neither should change its visible output.

Right now JsonWriter.cpp has a file-local `Utf8Length` that returns the length of a valid multi-byte sequence at `text[i]`, or 0. It narrows the allowed second-byte range for leads 0xE0, 0xED, 0xF0 and 0xF4. CueText has `SequenceLength`, which uses the same lead ranges and second-byte bounds. The one difference is that it returns 1 for a lead below 0x80, while `Utf8Length` falls through to 0 for ASCII. I plan to move the logic to one place in the platform layer, a function in `platform` that both callers include. I don't want one module to reach into the other's internals, and a CLI writer should not depend on cdaudio. The shared version probably needs the CueText behaviour of returning 1 for ASCII, because `IsValidUtf8` and `CutToCharacters` step through plain bytes with it.

For `JsonWriter::WriteString` that difference doesn't matter. It only asks for a length when the byte is 0x80 or above, and it still writes U+FFFD and advances one byte when the result is 0. In CueText I can keep the call sites short with a `using` declaration in its anonymous namespace. Tests should cover the boundary cases: a 0xC0/0xC1 lead, E0 80, ED A0, F0 80, F4 90, and sequences cut off at the end of the string. JSON output should get a replacement character for each of them, and CueText validation should reject them. Valid two-, three- and four-byte characters should pass through unchanged.